TImageFilter, TImageData and TPictureEx each hand-write the same six IBroadcaster and IChangeNotify methods, each just passing the call to their embedded TChangeNotify. The copies drift and bloat every class. I want this forwarding written once and shared, with listener and update behaviour unchanged.

Right now each of these three models inherits IBroadcaster and IChangeNotify virtually and defines Broadcast, AddListener, RemoveListener, Changed, BeginUpdate and EndUpdate as one-line calls through notifier_. In this file TImageFilter carries its own copy. Each class already exposes Notifier(), so the forwarding only needs to know where the notifier lives. I'll put the six forwarders in one shared base that calls a pure virtual Notifier(), and each model overrides Notifier(). I'm not moving notifier_ itself into that base. Ownership has to stay with the model, which decides when the notifier is created and freed and calls DestroyLinks first in its destructor. For the same reason the base gets a protected, non-virtual destructor.

Then I drop these definitions here, and the declarations and the identical blocks in TImageData and TPictureEx. TPictureEx is the tricky case. It has its own Changed(sender), which would hide the inherited Changed(), so it needs a using-declaration. QueryInterface still casts to IBroadcaster and needs a look for ambiguity under virtual inheritance. Tests should pin down that a listener added through the model hears broadcasts, that BeginUpdate/EndUpdate still batch into one notification, and that both Changed overloads on TPictureEx still resolve.